In the rules window, pressing Return on "Imprimer" brings up the save-file dialog. After it closes, whether the file was saved or the dialog was cancelled, the keyboard focus can end up on "Fermer". The next Return then closes the window instead of printing again. "Conflits" should behave the same way. After the background work finishes, the focus should come back visibly to the button that was pressed, so a second Return presses it again and the window stays open. Keyboard users currently lose their window by accident.

WndVentilations::MettreAJourTravail remembers which button should get the focus back once the background task ends. It only records it when BoutonConflits() or BoutonImprimer() reports hasFocus(). But hasFocus() is false when the window is not the active one. With the print, the save starts as the save-file dialog closes. At that point the window system has not yet given the window back its activation. So nothing is remembered in mFocusRendu. Disabling "Imprimer" for the duration of the work then pushes the focus on to the next widget, "Fermer". When the work ends, the focus is not put back, and Return closes the window.

The fix is to ask the window for its own focus widget instead of asking the button whether it has focus. focusWidget() on the window keeps pointing at the last focused child even while a dialog above it is active. Comparing that pointer with the two buttons gives the right answer in both the active and the inactive case. I prefer this to delaying the start of the save until activation comes back. That would depend on window-system timing and change when the work begins. I also prefer it to special-casing "Fermer", which would only hide the symptom. The restore path that uses mFocusRendu when the work ends stays as it is.

For the test I need dialogs that really behave like modal windows. Each one should be a real QDialog over the parent with its own default button focused, take the activation, close itself, and then hand activation back on a later turn of the event loop. The list-printing tests already have such a class, DialoguesModaux. I am moving it into a shared test-support header so the rules tests can use it too, and the printing tests switch to the shared one.

The new test covers "Imprimer" with a file chosen, "Imprimer" with the dialog cancelled, and "Conflits" answered with Bouton::Action. Each case gives the button the focus, presses Return, and waits for TravailEnCours() to go false. It then checks that every queued answer was used, that the window is the active window again, and that the focus widget is the pressed button. It queues another answer and presses Return a second time. The window must still be visible and the second answer must be consumed, which shows the button really ran again. At the end of each case the environment's own dialogs are reinstalled so that later cases start clean.